When the export and check open a guest history, the engine loads every column of Scheda_Cliente and CodiciVari. A history of a million guests with forty columns each does not fit in memory. The engine should hold only the columns the export and check actually read.

Right now AppServices::engine lazily creates a JetEngine for either the cached or uncached slot, passing only the work directory and the tableCache flag, and nothing limits what it keeps per table. With Scheda_Cliente carrying around forty columns, a large history is held in full even though the writers and the check touch far fewer. The JetEngine already offers keepOnlyColumns, so my plan is to call it on the new engine before storing it in the slot. That way both the cached and uncached engines get the restriction.

The column sets should not be duplicated here. They belong next to the code that reads them, so I declare GuestColumnsRead beside the guest readers and CodesColumnsRead beside the code lookups, and include their headers. The risk is an incomplete list. Any column used in a criterion or read as a field but left out would break reads, so NamedPlaceCriterion's Tipo and Descrizione, and NomeCliente for the history, must be in the lists. A test should run the export and the check against a restricted engine and compare the output with an unrestricted run.